The database gateway has no tests at all; its test file is only an empty gtest stub. The forms rely on its exact behaviour: the eight named query slots, statement text coming back with CRLF line endings, open/close and refetch rules, field lookup and grid settings, in-memory sorting, deleting the current record, disconnecting and reconnecting, and Oracle-style error messages. Any of these can regress silently. I want tests that run against demo databases and pin each behaviour down, including the awkward cases such as duplicate rows, NULL rows, hostile table names and passwords, and bad data sources.

Right now the gateway's test file contains only the gtest include. Nothing checks `TDataModuleBase`, `StatementSlot`, `Field` or `Connection`, even though every form goes through them. I'll use a fixture that builds a demo database with `makeDemoDatabase(folder, 2000)`, connects through `localConnectionString`, and sets `LOG_TABLE` as the current log table. For cases that need exact rows, a `useLogs` helper creates a small `LOGS` table from literal inserts, switches the connection to it, and returns the file path.

I want exact error texts, not just "it throws", because the user sees them. `EXPECT_THROW` can't compare messages. So an `errorOf` helper catches `DbError` and returns `message()`, or a marker string if nothing was thrown. That lets me assert texts such as "ADOQueryMain: Field 'SUSER_INFO' not found", "ORA-00942: table or view does not exist" and "ADOConnectionBase: Connection is not open" directly. I also don't want to trust the gateway to report its own deletes. A `scalar` helper opens the file with raw sqlite3 and counts rows independently.

On slots, I'll pin the eight object names in `Slot` order and the module name. For text, lines split on `\n`, `\r\n` or `\r` and each comes back followed by CRLF. Empty text stays empty, and `clearText` closes the slot. Changing the text closes an open slot and emits `closed` once. A second `open` on an already open slot must not re-run the statement. I'll prove that by deleting all rows through `ADOQueryCreateTable` in between and checking that the count stays at 2000 and `opened` fired once. A failed open must leave the slot closed.

Fields are looked up by name without regard to case, and `name()` comes back in upper case. Dates display as "07.12.2026 00:00:12", or without the time when it is midnight. NULL shows as empty text. Visibility, label and width changes each emit `fieldsChanged`, and they belong to the open result, so close and open restores the defaults, for example width 50 for a `VARCHAR2(50)` column. Using a field or sorting on a closed slot gives an error prefixed with the slot name.

Sorting is the subtle part. `sortBy` must reorder only the rows already fetched. Deleting rows after the open and checking the count proves it never asks the database again. It must keep the current record and emit `reordered`. The order is ascending under a Russian collator, with NULLs last. Ties keep the main query's date order, so the sort has to be stable. Number columns must sort numerically: 2, 9, 10, 100.

Deleting has the riskiest edge cases. With three identical records, `deleteCurrent` must remove exactly one. `rowRemoved` reports the row, and the cursor stays at the same position. An all-NULL record must still match, which means NULL has to be treated as equal to NULL. A record someone else has already deleted must fail with "Row cannot be located" and leave the fetched rows alone. A log table name carrying "; drop table" must fail with ORA-00911, and the table must keep its 2000 rows. Connection-level cases: disconnecting twice is harmless and closes every slot. Connecting again with the same string does nothing. Setting a new string disconnects. A password containing ";Data Source=" must not redirect the connection. A missing file, a non-database file and an Oracle alias each give a telling message, and the missing file must not get created. Some of these statements, such as `delete LOGS where` without FROM, rely on dialect translation, and whether the translator handles all of them still needs a look.